Decompressing a document that carries path-tree payloads goes over every payload twice: once to scan the document and check its syntax, then again to decode each payload and splice the result back in. The second pass is wanted gone, so large documents decode in one reading. The faster decoding must give exactly the same answer as today for every input: the same bytes, the same error text and index, the same recursion-limit failures, and the same behaviour under output-size limits. This includes malformed, truncated and unusual documents. A behaviour change in error reporting would break callers that depend on it.

Today decompression probably works as a scan followed by a separate decode. The scan walks the document and checks each payload's syntax by skipping it. Each payload found is then decoded on its own and spliced into the output. The answers of that route, including its error messages with indices and its recursion limit, are the contract. I keep that route as pathtree_decompress_checked, the reference. The new one-pass decoder in pathtree_decompress reads each payload once, in place.

I don't try to make the one-pass decoder reproduce every error itself. Instead it returns false whenever it cannot vouch for its answer, and the checked route answers. This covers members out of writer order, settings after _r, a repeated _r, a setting of the wrong type, and the decoder's own errors. It also covers nesting deeper than the payload's skip would accept. Mirroring every error ordering would be fragile. One example is an error inside the payload that sits behind a later syntax error the checked scan meets first. Falling back is simple, and on the ordinary well-formed path it costs nothing.

Depth is the subtle case. The checked scan skips the whole payload, so a field value nested under the payload object, its _r root and a node has less room than the same value skipped alone. According to the test's own comment, that is 197 levels instead of 200. The in-place decoder skips field values one by one, so it has to charge the enclosing levels itself. That is what `fits` and the `level >= kRoom` check in `node` do. The test pins this down. At 197 levels both routes must agree. At 198 both must fail with "Deserialization failed: recursion limit exceeded". The 198 case is tried both with and without a 600-byte padding field in the node. The 197 case is also tried inside an enclosing array with that padding.

The rest of the new test is a table of documents. For each one, pathtree_decompress and pathtree_decompress_checked must give identical results, and I render a result or error as a single string with an O/E prefix so one comparison covers both. Where I know the exact expected output I pin that too. The table covers settings placed after the root, repeated _s, _p and _r, and a wrong-typed _y marker after the root. It also has a document broken after the payload, and decoder errors hidden behind a later syntax error. For those the exact messages and indices, such as "expected value at index 61", fix which error wins. Whitespace inside a payload must be kept where the format keeps it, as in `"n": 1` and `[ 2 ]`. Two documents have no payload at all: one shows the opening only inside a string, and one is malformed so the plain scan's error must come through unchanged.

Output limits need their own sweep. I decode a document whose payload sits inside a padded top-level array. Then I try every limit from 40 below the full decoded size up to one above it, and both routes must agree at each. That catches off-by-one differences in when the one-pass writer gives up compared with the reference.

Finally, the existing robustness test already feeds every prefix and single-byte mutation of a document. It currently only calls pathtree_decompress and discards the result. I change that call to assert agreement with the checked route. That turns the whole cut-and-mutate corpus into a check that the fallback logic never lets the fast path produce a different answer.